Two archive problems need fixing. First, when the archive file is a symbolic link that points back to itself, or starts a chain of links longer than the system will follow, the program wrongly reports that the link leads to a missing file. The message should say what is really wrong. Second, publishing an archive under a new name should happen only when that name is known to be free. Otherwise an archive that could not be checked might be overwritten.

In Pubblica, a successful lstat on the target returns NomePreso. Any failure of lstat, whatever the cause, falls through to rename. On a disk error or a network home, lstat can fail with something other than ENOENT while a file still sits at that name, and rename would then replace it. I will treat only ENOENT as proof that the name is free. For any other errno I return Fallita and pass the errno to the caller through errore, the way a failed rename already does. The tests probably need a file system that renames only by replacing and makes no hard links, with the looks at the target failing, to show that the target survives and the refusal is reported.

In Apri, a link for which QFileInfo::exists() is false is always described as pointing to a target that does not exist, and the message names symLinkTarget. That is wrong for a link that loops or a chain that is too long: nothing is missing. I will call stat myself and check for ELOOP, so I don't have to walk the chain or guess the system's limit. The loop case gets its own message without a target name, because that target is just another link. Both cases still return false before ApriConnessione, so SQLite never creates a file. A test should cover a link to itself, a loop through a second link, and a chain of 41 links ending at a real archive. It should check the message, that the link is kept, and that no file is created.